When the boot repair cannot point a boot configuration store at the destination, it only logs the failure and still reports success. The store is left aimed at the old device, so the machine may not boot even though the repair says it is fine. The repair result should report when a store is left unpointed. The result should still activate the partition and still point the stores that can be pointed.

Today both SetBcdDevice overloads return nothing. The PartitionLocation one walks the '|'-separated list and logs each store whose SetStoreDevice call fails, then goes on to the next. The VolumeId one logs and returns early when LocatePartition fails. Callers cannot tell any of this happened. I'll make both return bool and keep going after a failure, so later stores are still pointed. A failed locate counts as a failure unless the list holds no store at all: an empty list, or one that is only separators, has nothing pointing elsewhere, so it is true. Throwing or stopping at the first bad store would leave the stores after it stale, so a flag collected across the loop fits better.

Callers have to use the result. The header marks both overloads [[nodiscard]] and updates their doc comment. PointStoresAtDestination combines this result with read and write-back failures. PlaceBootFiles returns a new kBootRepairStoresNotSet code, which ranks below kBootRepairFilesNotCopied. The existing tests assert true. A new test covers an absent store ahead of a valid one: the list gives false, but the valid store is still set. It also checks an empty list, a "||" list with an unlocatable volume, and a real store with an unlocatable volume.